The tests that capture what the sound engine plays through the private JACK server are flaky on a busy machine. The engine's stream runs on PortAudio's default host, which reaches JACK through a plugin. When the machine is loaded, an occasional block goes missing. One dropped block is enough to pull a whole-signal amplitude or RMS measurement out of tolerance, so the 997 Hz tone tests fail even though the engine is fine. We need these tests to pass reliably under load. They must still catch a wrong level, pitch or signal.

Right now the sound engine tests open the engine with its default stream and call `ExpectTone`. That function measures `ToneAmplitude` at 997 Hz and 1994 Hz, plus `Rms`, over the whole steady part of each channel, skipping 2048 samples at each end. Both are single fits or averages over the whole steady segment. A single missing block lowers the RMS and adds a phase break that smears the least-squares sine fit, which is enough to exceed the 0.002 tolerance. The stream also goes through ALSA's plugin path, and its buffer thread is probably what starves under load. So there are two causes, and I want to address both.

First, I reopen the stream directly on the JACK host API. The shared helper `ReopenOnJackHost` finds the host named "JACK Audio Connection Kit", stops the stream, fills the device lists for that host and restarts. I assert that it succeeds in both the 44.1k test and the 48k fallback test. In the 48k test I check `PA_SampleRate` is 48000 both before and after reopening, so the fallback rate survives the reopen.

Second, even on JACK a rare drop can happen. So I switch to `MedianToneAmplitude` and `MedianRms`, which measure per chunk (4096 by default) and take the median. A single bad chunk no longer decides the result. A wrong level, pitch or a stray harmonic would affect most chunks, so the median still catches it. I prefer this to loosening tolerances, which would weaken the test. The tolerances stay as they are: 0.125 ± 0.002, RMS 0.125/√2 ± 0.002, and the 1994 Hz component below 1e-3. The tone is asserted to last more than a second, so the steady segment holds at least nine chunks for the median.